The source comments point readers to numbered sections such as "Part 2.104", "Part 2.101" and "Part 4.122", and to what "the Part" does. Those references mean nothing to anyone reading the code on its own. I want them removed, and each comment should describe the behaviour directly so it stands by itself. While the comments are being touched, the formatting should also be made consistent: access specifiers indented, long lines wrapped, one-line function bodies expanded, trailing comments aligned. No behaviour should change.

The header for the game-server calls opens with "Part 2.104: what the six server calls share". It also refers to "the URL of Part 2.104", "the transfer of Part 2.104" and "the reading rules (Part 2.104)". Other files follow the same pattern. The threading headers cite Part 2.101, the MD5 files cite Part 2.103, and the notification names cite Part 2.105. A comment in the transfer code says "as the Part does", and one in the thread exit code says "the Part signals". Each of these comments already describes the behaviour in its own words, so the label adds nothing a reader can act on. I am dropping the prefix and keeping the description: "The URL in its exact order", "The transfer.", "The reading rules, bounds-checked". Where a sentence leans on "the Part", I am rewording it to say why the code does what it does. For example, the Broadcast comment becomes "a signal would do; a broadcast also wakes a second waiter".

The alternative is to keep the numbers and explain them somewhere. That would still leave readers chasing an external reference, so I am not doing it. Two wordings need care. The notification-names comment should still list the odd spellings "noitficationNoGetIntergal" and "notificationGetIntergal" exactly, because observers may match on the literal texts. The ThreadException enum comment becomes "The error codes; only these are ever constructed" and keeps the claim about which codes are used.

The formatting pass is mechanical. It indents `public:` and `private:`, wraps long `composeUrl` and `ASSERT_TRUE` lines in the tests, expands one-line bodies such as `codeReply` and the ThreadBase destructor, and realigns the trailing comments on TransferResult. There is no logic change, so no new test is needed. The existing tests for the reading rules, the URL composition and MD5 should still pass unchanged, since only comments, whitespace and line breaks differ.